Several test fixtures each build a packed firmware image file by hand. Each one packs the payload with a fixed build date, opens a QFile and writes the bytes. This duplicated code should live in one shared test helper, so the image format and file writing are defined in a single place and stay consistent across the suites.

Right now each fixture's ImageFile method calls PackFirmwareImage with the payload, a version string ("GXST-1.50" by default) and the fixed timestamp "01.02.2020 03:04:05". It then opens a QFile for writing, checks open with EXPECT_TRUE and writes the bytes. It does not check the result of write, so a short write would go unnoticed. The same block appears in at least three test files. One of them passes the version through as a parameter, so a shared helper has to accept an optional version, defaulting to GXST-1.50.

I'll add a helper in tests/ImageFiles.h, WritePackedImage(path, payload, version), that packs and writes the image and returns success. Each fixture then needs only EXPECT_TRUE on that call, and its include of firmware/ImagePacking.h can go. Each fixture still chooses its own file path, including the counted names in the write-process suite. The helper's bool should probably also cover a full write, not just a successful open. Existing tests that read these images back, for example the Sha256 comparison, should keep passing unchanged because the bytes written are the same.